The database converter does not follow the language chosen for the main program. When the Language.ini in the program folder selects English, a failed conversion should still be reported entirely in English. That covers the converter's own message, the detail of what went wrong (for example, that the old client's database file does not exist), and Qt's standard button texts such as "OK" instead of "确定". A user who runs the program in English should not suddenly meet Chinese when converting. The updater should behave the same way.

The converter dialog, CKeldruneDlg, is built with a program folder, and that folder holds the same Language.ini the main program reads. I need to check where the converter's start-up picks its language. The symptom suggests it either never reads that setting or applies it only to its own strings. The failure detail ("No such file: …") and Qt's button texts would then stay in whichever language was set first. The language must come from the program folder and be applied everywhere.

I would rather use ApplyLanguageSetting from core/startup than add a separate language switch to the converter. That way the converter and the updater share the main program's logic for reading Language.ini, setting the UI language, and installing Qt's translation. That last step is what makes QCoreApplication::translate("QPlatformTheme", "OK") return "确定" or "OK". Switching more than once in one process has to replace the Qt translator rather than stack translators. I need to verify that, because the test goes from Chinese to English inside one run. The failure detail must also be produced in the current language at the moment of the failure, not cached earlier.

The test writes each Language.ini into the fixture folder and applies it. It removes the source database, clicks button 1002, and waits for the dialog to settle. It then expects exactly one message box, whose text begins with the localized prefix, and checks the translated "OK". A scope guard resets the UI language to Chinese so that later tests are not affected. The updater gets a matching test that checks its title, its status label, and the button text.